The test fixture generator covers broken and oversized PNG and JPEG files but no problem SVG files. The viewer's SVG handling needs fixtures too: a truncated, malformed SVG and a well-formed SVG that declares no size. Then tests can check it fails cleanly or copes sensibly.

The generator's main function writes each fixture through write(at(...)) and chains the results into ok. The current fixtures include a PNG with a JPG extension, a text file with a .png name, a PNG declaring a 40000 by 40000 size, and JPEGs the decoder reads only in part. Nothing covers vector pictures. I'll add two inline SVG strings in the same style, next to the other bad-input cases. One is cut off mid-attribute, so the XML is malformed. The other is a bare empty svg element, which is well-formed but has no width, height or content. That one matters because a loader that takes its target size from the document's own size probably gets an empty size. Short literal strings are enough here; SVG needs no helper like TestPictures::pngDeclaring.

Tests that use these fixtures still need to be written. For the malformed file, they should pin down that loading reports a failure and does not crash or show a blank picture as a success. For the sizeless file, they should pin down whatever fallback the loader uses for a missing size, or a clean refusal, but never a zero-sized result treated as valid. The loading code still needs a look to see which of these it does today.